Some test cases watch things that happen only once per process, such as the start's first content or the player engine loading for good. Today they share a process with every other case in the same test program. Whether they pass then depends on the order the cases run in and on what earlier cases already triggered. We need a way for such a case to run alone in a fresh process of the same test program, with its own preferences and folders. Its pass or fail, and its output, should show up in the normal test run.

A case that checks a once-per-process event has nothing reliable to observe if an earlier case already caused that event. Reordering cases only moves the problem around. The test helpers have no way to isolate such a case today. Forking is not portable, and adding a separate test executable for each such case would duplicate setup. The simplest route is for the test program to re-run itself. It launches QCoreApplication::applicationFilePath() with the current function name as its argument, which QTest already understands. It also sets an environment variable naming the case. The child then finds inOwnProcess() true and runs the body, while the parent only waits for it. Data-driven cases need the data tag too, so the name becomes "function:tag" in both the argument and the variable. The child then runs only that row, and the parent's check matches only that row.

The start clears preferences, and QSettings and QStandardPaths would otherwise point at this same user's files. So the child gets a QTemporaryDir as HOME, plus XDG config, data and cache folders under it. The parent's own preferences are therefore untouched. The child's output goes straight to ours through ForwardedChannels, so failures inside it stay readable. I wait synchronously, since no event loop is needed. The case may take up to 280000 ms, which should stay under the test's own limit. If the child does not finish in time, I kill it and wait briefly.

Each way of going wrong returns a message naming the case. That covers not starting, not finishing, crashing (not a normal exit) and a nonzero exit code. An empty string means it passed. A macro in the header wraps the call: in the parent it asserts that the message is empty and returns. Cases in the home-pages test that watch the first content will start with that macro. Other tests get sturdier against leftover requests, since pages of an earlier case may still ask for their channels.